The demo skeleton program now performs its GPU and display setup at boot, the way the title does, and that setup is one more boot stage that ends on a VSync. The demo-disc tests have not caught up. The check that the skeleton's routines sit at the title's addresses does not include the GPU and display setup routines. The boot fixture still waits out three boot stages before counting frames. These tests need to match the real boot so that frame counts and routine placement are checked against what actually runs.

The demo-disc test has a table that names each skeleton routine with the title address it must occupy, and a DemoRun fixture that drives the boot before any case counts frames. The fixture calls field() three times, once for each wait of state zero. It then asserts that DEMO_BOOT + BOOT_STAGE reads 3 and that DEMO_STATUS_FIELDS is still 0. The skeleton now runs its GPU and display setup first. The boot record gains BOOT_GPU_SETUP and BOOT_DISPLAY_SETUP for it, and the other suites now describe a boot one step longer. Left alone, the fixture would stop one field early and the stage assertion would fail.

In the table, I am adding GpuSetup at 0x8003D7D8 and DisplaySetup at 0x800251AC next to the other entries, so the placement check covers them like the rest. In the fixture, the loop becomes four iterations and the expected stage becomes 4. The comment changes to describe the setup stage followed by the three waits. I am keeping the check that the fields counter is zero after the boot. It is what shows the new stage runs no frames of its own, and the session tests rely on that when they drop their field totals by exactly one. Reading demo().booted from the display field after the loop stays as it is, so the cases keep measuring from the first real frame.

I am not adding separate assertions on BOOT_GPU_SETUP or BOOT_DISPLAY_SETUP here. The title-layer boot table probably covers those counts step by step, and that is the better place for them. This fixture only has to land exactly at the end of the boot. The stage count of 4 and the unchanged fields count of zero together pin that down.